The routines that turn logged settings into board register words (data path, packing, tap order, combined taps, channel control, region of interest, acquisition sub-sampling) build every word from bare shifts and hex masks such as `7u << 3`, `0xFu << 11` or `0x8`. Nothing records which field a bit belongs to, so a wrong shift or an overlapping clear is easy to write and hard to spot. Field positions should be stated once, under meaningful names, and used consistently across the capture code. Every register value written must stay bit-for-bit what it is today.

Today this file defines a local `kBit(n)` helper and builds register words by hand. `DepthAndColour` clears bits 0, 3..5, 7, 8 and 10 of the data path and ORs in `code << 3`. `PackingBits` clears bit 9, `0xFu << 11`, `7u << 16` and `7u << 24`, then ORs `row.set` and the packing code at 16. `TapOrderBits` clears and sets bits 1 and 2. `CombinedTapBits` clears `0xFu << 20` and ORs a tap code at 20 and a width code at 22. It writes the HTap count into `BR_CHANNEL_CONTROL` at `HalfShift(chan) + 8`. The ROI words pack lines into the upper 16 bits and pixels into the lower 16, and `SubSampling` clears `7u << 16` and `7u << 24` before ORing codes and the pair bits 18 and 26. The meaning of each number lives only in comments, such as the `Packing` struct's "bits 9, 11..14" and "bits 24..26", or in the reader's head.

The root cause is that there is no shared description of the register layouts. Each call site repeats positions and widths, and clears and sets are written independently, so nothing ties them together. The same pattern shows up in the trigger code elsewhere, with its own `Put` helper and raw `0x3C`, `1u << 16` and bus-status `0x4`. I want one header, `base/register_fields.h`, that names each field in namespaces such as `data_path`, `acq_control`, `roi`, `channel_control` and `bus_status`. It also supplies `QvdMask`, `QvdPut`, `QvdGet`, `QvdSetIf` and `QvdClear` to work on them. A field called with a value, as in `kColourIn(1)` or `kPixelSub(x)`, yields the shifted bits. That lets the existing `|=` expressions keep their shape.

I could simply rename the magic numbers as constants in this file. But the trigger code and the bus-status checks need the same vocabulary, and a local constant would not carry the width, so clears would still be written by hand. Descriptors that know both position and width let `QvdMask` build the clear mask from the same names used to set. The per-half channel control field needs `kTapCode.InHalf(HalfShift(chan))` rather than an ad hoc shift, so the field stays the same and only its offset moves. I drop the local `kBit` and keep `Field16`, rewritten against `roi::kPixels.Mask()` so the 16-bit width comes from the field.

There are edge cases to watch. `TapOrderBits` currently clears both bits and then ORs, and `QvdSetIf` has to clear when false as well as set when true. `CombinedTapBits` cleared all four bits 20..23 at once, so `kCombinedTaps` and `kTapWidth` together must cover exactly that range. If `QvdPut` masks its value to the field width, a code too wide for its field is now cut off rather than spilling into a neighbour. Table values are expected to fit, but that is a difference only in the out-of-range case. The bool arguments to `kPixelSubPairs` and `kLineSubPairs` must produce 0 or 1. `PackingBits` still ORs `row.set` and `row.swap` raw, so the packing tables must already hold values inside `kPackOn`/`kPackFormat` and `kByteSwap`. I'll update the struct comments to name those fields.

Alongside this, the trigger-control and bus-status users elsewhere move to the same header. There, the trigger type table gets re-expressed as field values, and the old `Put` helper goes away. Any other file with a private copy of these masks probably needs a look too.

A test should compare register words before and after for representative inputs. That means RGB, YUV on both sides of `kRevisionFpgaReorder`, mono, Bayer, swapped endian, each HTap count and both channel halves, plus ROI offsets including right-to-left taps. Compile-time checks that each `QvdMask` equals the old literal masks would lock the layout, including `bus_status::kWideBus` being 0x8.